The script test probe header needs to keep up with the binding layer. Views now hold an anchor alongside the object they name, and the leak check at the end of each test case counts live anchors as well as live views. The probe still binds handles from a bare object pointer and exposes its script target as a public field. It also gives scripts no way to ask which object a handle names. It has no WORD conversion check, and no way to get a real game team through the module's typemaps. That leaves team views and stale handles untested.

Right now IPY_Probe::SetInstance hands only the raw ProbeObject pointer to BindHandle. ProbeObject keeps its ScriptTarget as a public member, which Bind reaches directly. The binding layer has moved on. Real game types such as Team, TeamManager and GameObj now keep a private ScriptTarget, expose it through GetScriptTarget, and hold their views in a ScriptViewSlot. Handles appear to need an anchor next to the object pointer. So SetInstance has to take a ScriptAnchor and pass it on. I want the probe to look like the real types, so I move m_ScriptTarget into the private section and add GetScriptTarget. Bind then goes through the accessor. Leaving the field public would compile, but it would hide any place that still reaches in directly.

Scripts also need to confirm what a handle resolves to. ProbePool_ValueOf returns the object's Value, or -1 for a null handle, which covers a handle whose object has been freed and not replaced. For teams, I keep one Team in the pool file behind ProbeTeam_GetInterface, ProbeTeam_Replace and ProbeTeam_Destroy. Replace is the important case. It resets the team and makes a new one right away, often at the same address, so a view or handle that only compares raw addresses would wrongly treat the new team as the old one. The header has to include IPY_Team.h so the returned view type is complete for the module's typemaps. Probe_Word fills the gap between Byte and DWord.

The tests should check three things. A view kept across Replace or Destroy must read as stale and must not bind to the new team. ValueOf must report -1 once the handle's object is gone. TearDown must find live views and live anchors back at their starting counts.